Two kinds of file leave editor diagnostics wrong or missing, and the messages hide the assembler's own wording.

In a file with a lone carriage return, the editor starts a new line where the assembler does not, so squiggles land on the wrong line. They should cover the assembler's line, starting where that line begins in the editor.

When an INC names something the assembly cannot read, such as a folder, its diagnostics vanish. They should show on the INC line that named it.

Each message should also show, beneath the plain wording, what qvek itself prints for the same mistake.

Today `editorRange` assumes the assembler's line numbers and the editor's are the same. The whole-line case runs from `{line, 0}` to the end of `text.line(line)`. The column case calls `positionOf(line, column)` directly. With the reworked `Text`, a lone `\r` starts a new editor line but not a new assembler line. So `line(i)` is now an editor line, and the assembler's line is `sourceLine(i)`. The old code would index the wrong line and measure the wrong length.

The fix is to build ranges from the source line. The range begins at `editorLineOf(line)`, column 0, and ends at `positionOf(line, sourceLine(line).size())`. A column range can now start on a later editor line than the one where its assembler line begins. In that case I move the start back to that beginning, so the range covers the assembler line from its start to the token's end. I could clip the range to one editor line instead, as semantic tokens do. But a diagnostic is about the assembler's line, and pointing at its start keeps the place recognisable.

The second problem is a diagnostic in a file that has no text. `rangeIn` probably returns nothing when the model file has no text, and `eachDiagnostic` then skips the diagnostic quietly. An INC of a folder therefore reports nothing in the editor. I will walk up the `CheckedFile` chain. For each file without a showable range, I replace the place with the file that included it, at `includeLine` and `includeColumn`. When the column is known, the range spans the length of the included name. When `includeColumn` is 0, the column stays 0, which means the whole line. The walk stops at a file with `includedFrom < 0`, or when `place.file` falls outside the file table. It also gives up after `files.size()` hops, so a malformed chain cannot loop forever.

A simpler option is to give unreadable files an empty text. But then the diagnostic would point into a file the editor cannot open. The INC line is where the user can act. The same shown place has to decide which file the diagnostic belongs to, through `modelFile`, and its range, through `rangeIn`. Otherwise the diagnostic is still filtered out.

`diagnosticsKey` must use the same shown place. It decides whether a file's diagnostics changed, so both the file test and `appendPlace` need it. If it kept the raw range, the INC line's file would not see the moved diagnostic in its key. Its published set could then go stale.

For the historical wording, `diagnosticJson` sets the message to `d.message`, a newline, then `d.historical`, but only when `historical` is not empty. I leave `diagnosticsKey` keyed on `d.message`, because I expect the historical text to follow from it. That still needs a check.

Tests should cover four cases:
- A file with a lone `\r` inside a line: a diagnostic on a token after it should start at the assembler line's first editor line, column 0, and a whole-line diagnostic should end at the end of the assembler line.
- A `\r\n` file: ranges should be unchanged.
- An INC of a folder, directly and through a nested include: the diagnostic should appear on the naming INC line and span the name.
- A diagnostic with historical text: the message should carry both parts, separated by a newline.